The comment above the ManyCardsInHost test where the phone is lost during a deletion runs over two lines and carries more than the test's point needs. It should say in one line what the test pins down, so the suite stays quick to read.

The comment on ThePhoneLostDuringADeletionEndsItBeforeTheWalletIsLetGo currently takes two lines. It says that 200 cards are being deleted when the phone is lost. It says that the deletion ends on the lost phone and only then does the session let go of the wallet and the rows under it. It also adds an aside about the sanitizers seeing nothing used after it was freed. The test name already states the ordering, so the comment only needs to restate the scenario and the order in a single line: the deletion ends first, then the wallet and rows are let go.

I am dropping the sanitizer aside rather than keeping it in shorter form. The test body and its assertions stay exactly as they are, so this is a wording change only. I am also trimming other long test comments in the same spirit, so this one should match their terser style.